Several numeric bridge settings quietly turn bad values into something else. An ID past 32 bits becomes a different, valid-looking bridge identity. PbxSipPort=70000 or FirstRtpPort=0x10001 is cut down to an unrelated port. An out-of-range LocalSipPort or NumRtpPorts is silently replaced. Text where a number belongs reads as 0. Nothing is logged in any of these cases, so an operator never learns their setting was ignored or changed.

An ID beyond 32 bits should fail the bridge's start with a message naming the value. Any other numeric key the bridge can't use should fall back to its default, with one log line naming the key, the value and the default.

Today `readBridgeConfig` reads numbers through two local helpers. `intOf` uses `ConfigValueAsInt`, which parses decimal and clamps to 32 bits, and then applies `static_cast` to the field's type. `base0Of` uses `parseBase0`, which reads 0x hex and leading-zero octal into a `uint32_t`, saturates past 32 bits and negates for a leading minus. Neither helper reports anything. So `PbxSipPort`, a `uint16_t`, takes 70000 modulo 65536. `FirstRtpPort` of 0x10001 is cut to 1. An ID of 4294967296 saturates to 0xFFFFFFFF and passes the "not zero" check. `LocalSipPort` and `NumRtpPorts` are range-checked, but they are reset without a word, and "abc" for `SecurityMode` silently becomes 0.

The root problem is that each key's acceptable range lives nowhere except in scattered ad-hoc checks, and the conversion discards the information needed to complain. I could add range arguments and logging to `intOf` and `base0Of`. But the config module is the right home: other readers have the same need, and the message wording should be uniform. So I'm moving to a shared `ConfigNumber(section, key, fallback, range, form)`. It parses into 64 bits via `ParseConfigNumber`, checks a `NumberRange` that can also admit 0 as "none", and logs one line on rejection. With that in place, `parseBase0`, `intOf` and `base0Of` can go. I still need to check `parseBase0`'s declaration and any other callers, and probably drop them as well.

The ID stays special, because a wrong ID must stop the bridge, not fall back. I'll parse it with `ParseConfigNumber` in Base0 form and fail on 0, which also covers "abc" and an empty value. Anything above `UINT32_MAX` or below `-UINT32_MAX` fails with "is beyond 32 bits" and the value shown through `PrintableText`. Negative values within that bound keep wrapping as an unsigned conversion would, so "-1" still yields 0xFFFFFFFF, matching the old behaviour.

The per-key ranges come from what each field can hold or means. `SecurityMode` and `LocalSipTransport` take any int32. `PbxSipPort`, `FirstRtpPort` and `TunnelPort2` take 1–65535, or 0 for none. `TunnelPort2` defaults to `tunnelPort` and is still checked with `portInRange` afterwards. `LocalSipPort` takes `kMinPort` to `kMaxPort` with 0 not usable, and falls back to 5060. `NumRtpPorts` takes 1–64 with a default of 64. `RtpTxSize` takes 1 to `UINT32_MAX` plus 0 for no limit, with a default of 512. `TunnelPort` keeps its decimal-only failing check through `ConfigValueAsInt`, which now clamps the parser's 64-bit result.

Edge cases to watch: an empty value reads as 0, so it is accepted where 0 is usable but falls back with a line for `LocalSipPort` and `NumRtpPorts`. Text with no digits now falls back instead of becoming 0; that changes `SecurityMode=abc` from 0 to 1, which I think is right. A value beyond 32 bits gets the "beyond 32 bits" reason rather than a generic out-of-range message. "0x" followed by no hex digit is the number 0, as before.

The tests need to move. The old rows asserting silent truncation or reset go: `PbxSipPort=70000` expecting 4464, `FirstRtpPort=0x10001` expecting 1, and the `NumRtpPorts` and `LocalSipPort` resets. A new test should drive each numeric key through unusable values and check that the field equals the default and that exactly one log line names the key, the value and the default. It should also check that 0 is accepted where it means none, no limit, or plain text. For the ID, I want rows covering 4294967296 and 0x1FFFFFFFF (both failing with the beyond-32-bits message), and 0xFFFFFFFF and -1 (both accepted as 0xFFFFFFFF).